The scale's frame-parsing options can only be set one at a time through a long list of setters on TBalanca. We want them held together as one plain options record that callers fill in directly. Then configuration code, tests, benchmarks and this fuzzer read clearly and stay in step as options are added.

Today this fuzz harness sets the buffer size through setTamanhoBuffer with a value in -1..300. It sets the start character through setCaracterInicioString with a value in -1..256. It then reads TamanhoBuffer() back to choose the chunk length, using 25 when the size is zero. TBalanca now exposes its settings as an options record through Opcoes(), with fields named like the old setters. So the harness has to write b.Opcoes().TamanhoBuffer and b.Opcoes().CaracterInicioString, and read the size back from the same field. Grouping the options this way beats adding more setters. Every caller, from SetarConfiguracaoBalancaGenerica to the benchmarks and simulator tests, just copies a batch of values.

The ranges stay as they are, so out-of-range values such as -1 and 256 still reach the parser. Direct field writes must not lose any clamping the old setters did. That part still needs a look before I rely on the fuzzer's coverage. Every other setter caller must move over too. The fuzzer itself is the test here: it should still build and run the same inputs without crashing.